The rule that window_fraction must satisfy 0 < value <= 1 is written out twice: once in the neighbor-search argument checks and again in the Python bounds entry point. Both paths should share one definition of the rule and its error message, so they cannot drift apart.

Today check_arguments in the neighbor-search code tests window_fraction inline with a negated range condition. The Python bounds_entry wrapper repeats the same condition and message and raises a value_error from it. Because the condition is negated, NaN fails both copies. That behavior must survive, and the header comment should say so. I want one public function next to neighbor_band, declared in the header and defined outside the anonymous namespace so the binding can call it. check_arguments then returns its Status early when it fails.

In bounds_entry I am folding the window check and the per-series validate_dtw_series checks into a single Status and converting it to a value_error in one place. The window error still comes first, and series checks run only while the status is ok. Tests should pin that NaN, 0, and values above 1 are rejected with the same message from both paths, and that exactly 1.0 is accepted.